This timing test decides when a tile's opening first reaches the screen by hooking paint events through a watcher class defined only inside the test. Other tests need the same paint observation, so the watcher should be shared rather than copied. The test also stamps the time inside the paint event. It should instead judge each frame as a whole when the animation clock pauses, using everything that frame painted. The first-frame time should then come from whole frames, not from wherever a single paint event happens to land.

Right now the test defines its own `PaintWatch` in an anonymous namespace. It is an event filter that hands each `QPaintEvent` region to a `std::function` callback. The callback walks `Form1Probe(w).tilesInPlay().subspan(1)`, and if a visible tile not in `shownBefore` has a `pixelRect()` that intersects the painted region, it sets `firstFrameNs = nowNs`. That stamp happens in the middle of a paint, apart from the test's own clock, which moves in the pause callback passed to `setAnimationClock` and in the test's own `nowNs += idleNs` steps. So "first frame" really means "first paint event", and one frame can be split across several paint events.

I want to use a shared `PaintWatch` from a support header that simply collects the painted region in a public `painted` member. Then the pause callback becomes the frame boundary. First it checks whether the collected region touches a new tile, and if so it stamps `firstFrameNs` with the current `nowNs`, still before `nowNs += ns`. Then it clears `watch.painted` so the next frame starts empty. I will put the check in a local `paintsNewTile` lambda. Both lambdas capture `watch` and `shownBefore` by reference, so I have to declare them before `setAnimationClock` instead of after it. I could keep the callback form and only move the class into a shared file. But then the stamp would still depend on when paint events arrive, and each test would have to rewrite the logic for collecting regions.

One edge case: a paint that is never followed by a pause is never counted. If the animation can end without one last pause, `firstFrameNs` could stay zero. The assertions that come later probably catch that, but it needs a look. Paints that happen before the first pause count as part of the first frame, which seems right. The tile rectangles are now read at pause time rather than at paint time. If layout changes between the paint and the pause, the result could differ slightly, though probably not in a way that matters.

Other work: remove the `<QPaintEvent>` and `<functional>` includes, which are no longer used. Check that the watcher is still installed on the surface as an event filter somewhere in the test. Check that the shared header's interface fits. The test should still require that the recorded time comes from a frame that really painted a pixel of the new tile. Painted regions must not carry over from one frame to the next.